Editing a record can bring back a record that was already deleted, for example by another running instance. An edit may also replace a record that belongs to a different user. An edit should only ever replace the user's own existing record. If that record is gone, the edit should fail with a clear message and leave the data unchanged.

Right now ReplaceRecord runs, inside one transaction, a delete on data by id alone and then always inserts the new record for the encoded user. If the delete matches nothing, because another instance already removed the row, the insert still runs and a deleted record comes back. The delete also ignores the user, so an id that belongs to someone else gets overwritten and re-owned.

I am scoping the delete to both id and user, with TKestrel::EncodeField(user) so the value matches how the user is stored. Then I check numRowsAffected. If it is below one, I throw a TDbError that tells the user to search again. That happens before the insert, so the transaction is probably rolled back and nothing changes. I prefer this to a separate existence check first, because the row count of the delete itself is the authoritative answer within the same transaction. The test should cover a deleted id and another user's id. Both should produce an error, and the data row count should stay the same.